The FFmpeg-backed source only ever hands out two channels at 8 or 16 bits. A multichannel file is downmixed to stereo inside the decoder. A 24-bit or 32-bit lossless file, or a float one, is cut down to 16 bits before anyone sees it. Callers that want the file as it is, with every channel and the full sample width, have no way to get it. When such a caller asks, this source should deliver all channels and a lossless stream's own width, and report what it delivers. Callers that do not ask should see no change.

Today `Open` calls `RequestStereo` whenever the stream has more than two channels, so the decoder folds everything down to stereo. `ReadChunk` then goes through `HandOut`, which copies only the left and right planes of the block. It converts every FFmpeg sample format it handles to 8 or 16 bits through the existing `FromU8`/`FromS16`/`FromS32`/`FromS64`/`FromF32`/`FloatTo16` helpers. The width and layout of the file are gone before the block is filled. The cause is simply that this is the only path.

I want a second path that is chosen by the caller's delivery request, which is probably carried on the source base as `m_delivery`. When `allChannels` is set, I skip the stereo request. After opening, I record what the source will hand out through `SetDeliveredFormat`: the channel count, a sample format and the channel mask. The mask is only meaningful when the layout order is `AV_CHANNEL_ORDER_NATIVE`, and I pass 0 otherwise. To choose the sample format, U8 stays U8. A stream whose codec descriptor lacks `AV_CODEC_PROP_LOSSLESS` gets 16 bits, because a lossy decoder's float output says nothing about the file's width. A lossless S32 stream becomes S24 when `bits_per_raw_sample` is positive and at most 24, otherwise S32. Lossless float or double becomes F32, and anything else falls back to 16 bits. In `ReadChunk` I treat a delivered format with a sample rate set as the signal for the wide path. That presumes `SetDeliveredFormat` fills the rate only when a wide delivery was asked for, which I still need to confirm. On that path a block without planes returns 0 rather than writing through null pointers.

I could extend `HandOut` to take more plane pointers, but it is built around a left and an optional right. Its switch maps source formats to 16 bits only. Widening it would tangle both cases. I prefer a separate `HandOutAll` on top of a `CopyPlanes` template. That template takes the input type, the output type and a converter, and reuses `ChannelRun` so planar and interleaved frames are walked alike. The 16-bit branch can then reuse the same converters `HandOut` uses, so an all-channel 16-bit delivery matches the stereo one sample for sample. Converting everything to float would be simpler, but it would misreport integer files and lose 32-bit precision.

On edge cases: a frame whose channel count differs from the block's, or whose format no longer fits the declared sample format, is dropped whole by advancing `m_frameOffset` to the end. That mirrors what `HandOut` does for a format it cannot handle. S24 comes from the top of the int32 by an arithmetic shift right of 8. The declared format stays fixed after `Open`, so a decoder that switches from S32 to float mid-stream loses those frames rather than misinterpreting them.

The other sources need the same delivery. The BASS source needs native-width stream flags and multi-plane deinterleaving. The libav decoder needs wide conversion into its pending buffer. The AIFF reader needs wide integer and float readers. Those belong to the same piece of work, and `m_bitsPerSample` here still only describes the legacy path.

Tests should pin several things. A 24-bit lossless file should deliver S24 values equal to the decoded int32 shifted down by 8. A 32-bit one should deliver S32 unchanged, and a float lossless one F32. A lossy file should report S16 even though it decodes to float. A file with more than two channels should deliver every plane, in native order, with its mask when `allChannels` is set, and the stereo downmix should remain when it is not. A block without planes should yield 0 frames, and a frame with a changed channel count should be skipped.